Converting a MIDI file to a script produces a script that cannot play the song at the right pitches. A script has no way to transpose, so any note on a key other than a sound's own root key comes out wrong. `convert` should also write, next to the script, an instrument (the script's name with `.ins`) that holds one correctly transposed sound for each key the song plays. The script should play from that instrument. Separately, `export` should accept a `--release` time in milliseconds, so exported SF2/SFZ banks can set how long notes ring after release.

Today `runConvert` loads the instrument and hands the MIDI path, instrument and channel to `convertMidiFile`. It writes the resulting script and prints the number of notes played. The script refers to the instrument's sounds as they are. Since a script has no transposition, a sound sampled on one key that is triggered for another key plays at its sampled pitch. `runExport` likewise calls `exportInstrument` without any release setting.

For convert, I want the song read once through the shared `readMidiSong` helper, which render now uses too. The instrument is then built specially for the song with `exchange::transposeForSong`, using `assignRootKeys` on the original instrument and the selected channel. `convertMidi` then runs against the transposed roots, at `renderingSampleRate` of the transposed instrument, with the MIDI file's base name. The other approach the code suggests is teaching the script format to transpose. Pre-transposing keeps the script format unchanged and reuses the same per-key resampling that the song renderer does. For export, I read `--release` through `releaseOption` and pass it to `exportInstrument`. That helper falls back to the default release and rejects values outside 0 to 10000 ms.

Several edge cases matter. An instrument with no sounds has to fail early with "No instrument to render with". Percussion notes are counted only when no channel was chosen (channel below zero) and the note is on the percussion channel. They are reported with the uncovered keys through `reportSkippedNotes`. If no note lands on a key, the command fails instead of writing an empty pair. The `.ins` path comes from replacing the output's extension, so it could be the very instrument being read. I check this with `std::filesystem::equivalent` and refuse if so. I pass a throwaway `error_code` because the `.ins` usually doesn't exist yet, and the throwing overload would fail on that. The write order matters too. The instrument is saved first and the script only afterwards, so a failed save never leaves a script pointing at nothing. The summary now also prints a second line with the `.ins` path and how many sounds it holds.

Tests should check several things. Convert should write an `.ins` beside the script whose sound count equals `transposed.roots.size()`. Convert should refuse when the output's `.ins` resolves to the input instrument. It should report skipped percussion only when no channel is given, and fail when no note is covered. For export, `--release` should reach the exported bank, and values below 0 or above 10000 should be usage errors.